With a screen reader running, the Help window is hard to read. It should open with the keyboard on its first heading, or on the Index heading when opened as the index. The reader's own keys should move through it the way they move through the program's pages: H and Shift+H by heading, the arrows line by line, and a table row by row. Escape should close it and put the keyboard back on the page control that had it before. The reader should be told each place it lands by its words, and told that only once.

Today the program tests only that Help opens beside the program and lands on the right fragment. HelpOpensTheHelpPageBesideTheProgram triggers mnuHelpIndex, checks the fragment is "index", and then closes the help window. Nothing checks where the keyboard sits inside the help page, or whether a reader's navigation keys do anything there. Nothing checks what happens to the focus when the help goes away. I want a test that pins the whole round trip.

The help page is a plain document that runs no script of its own. A query in the page's main world would therefore tell me nothing useful, so the focus has to be asked in the application world. I am adding a shared focusedElement helper to the test support. It reports the active element's tag and first words, or "BODY" when nothing is focused. I am also moving press there from the page-keys test, so both files send keys the same way. To check what the reader is told, rather than just where the DOM focus is, I follow the focus proxy's accessible interface down to its innermost focus child. That walk currently sits privately in the focus-after-close code as focusedItem, so I am lifting it into a shared innermostFocus in focused_item.h that both can use. The accessible tree only exists when a bridge listens, so the test installs a ListeningBridge and a fake screen-reader watch that says a reader runs.

I don't want the test to depend on the shipped help text. It writes its own small help file into a temporary folder, with an H1, a Contents section holding a list, a Keys section holding a table with a header row, and an Index heading followed by a "search" list. The moves are: h to the next heading; Down into a list item; Shift+H back to a heading; Up to the paragraph; two more h presses; then Down twice through the table, where it should land on rows and not cells. These cover forward and backward heading jumps, line steps in both directions, and rows. After each move I check both the DOM focus and that the told name starts with the same words. The told name only needs to start with them because a row or paragraph may be told with more text. The waits are generous, 10000 ms, because the engine updates its accessible items asynchronously.

Escape must close the help, leaving no shown help view. In the test I call requestActivate on the main window myself, standing in for the window manager once the help has gone. Then the keyboard should be back in the page on tdTitleText, which is where the test first found it.

There are some edge cases. Opening Help as the index must start on "H2 Index". Calling ShowHelpContents again while the window is open must reuse the same view and go back to the first heading, not leave the keyboard where it was. ShowHelpSearch targets a list, not a heading, so the focus should go to the heading of that list's section.

Alongside this, FocusAfterClose must tell the returned focus only once per activation. One activation sends events to every window it activates and a focus-in to each control taking the focus back, and a reader speaks a focus told twice twice. So I am guarding the telling with a queued flag and a told flag, and clearing told on WindowDeactivate so the next activation is told again.